Keyboard users lose their place in several spots. When a submit button goes pending, it is disabled, so focus jumps to the next control and stays there after the answer comes back. The time-slot picker sizes its columns from the window's width rather than its own. In a narrow column of a wide window, such as the move form, the time labels get cut off. After a reload, for example when the chosen time was taken meanwhile, the grid empties and focus falls out of the picker. Focus should stay where the user is working, and every time label should show in full.

A submit button that goes pending is disabled, and Qt moves focus off a disabled widget to the next one in the chain. Probably nothing sends it back when setPending(false) comes. A user who pressed Space on "Guardar" and got an error ends up on some unrelated field. I want the button to remember that it held focus when it went pending and take focus back when it stops. It should only do that if focus is still wherever Qt put it. If the owner has clicked or tabbed somewhere else in the meantime, that choice wins. A button that never had focus must not grab it.

The slot picker currently picks its column count from the window's width; the existing slotPickerColumnsFollowTheWindow test checks that. It works when the picker fills the window. The move form puts the picker in a right-hand column about 230 px wide inside a 1280 px window. There the window-based rule asks for four columns and the labels, like "12:45 p. m.", no longer fit their chips. I'll base the count on the picker's own width and on the widest label's advance plus the chip's text inset. The number of columns should be as many as fit whole, capped at four. That should give two columns in the narrow room, three on a 390 px phone, and four on a 720 px form. It should still give four when the room is much wider. The check should use the chip's real font metrics, because a hard-coded guess would drift with the theme.

Since the column count now changes with the layout, Up and Down have to move by the current number of columns, not by a fixed stride. Focus and the chosen value should follow together, and Up, Up must bring the user back to the starting chip.

On reload the chips are destroyed, so whichever chip held focus goes with it and Qt hands focus to the next widget, often the save button. Instead, the picker itself should hold focus while it is empty or loading. Once the new times arrive, the first of them should get focus. There is a second case: when the form asks the picker to take focus while times are on show, the chosen chip should get it. Tab from a chip should leave the grid and go to the next control, not step through every chip. The kit and form-level tests show this with the save button and with "Monto recibido".

The form code that handles "Ese horario se acaba de ocupar" probably needs to call the picker's focus entry point after triggering the reload. The screen-arrival focus in the workspace is related but lives elsewhere. I'll need to check that the move dialog and the new-appointment form both route through the same path.

For tests in the kit suite, I want three things pinned down. The pending round-trip covers all three focus cases: regained, left alone when moved, and never taken. A data-driven picker test covers window width against room width. For each case it asserts the column count, that each chip is at least as wide as its text plus the inset, and that every chip sits inside the picker's rect, then walks Up and Down by rows. A reload test checks focus on the picker during loading, then on the first new choice, and that Tab then lands on save.